The output resampler's inner loop, a 16-tap windowed-sinc interpolation, runs as plain scalar code on every output frame for every channel. The rest of the stretcher's hot loops are moving onto a shared code path, chosen once when the stretcher is created (baseline or AVX2/FMA), and tests can force a particular path. The resampler should run on that same path so it also gets the vector speed-up. Its output must stay the same as today.

Today OutputResampler::process walks the read position by itself. For each output frame it splits the position into a whole index and a fraction. A zero fraction copies the input frame exactly. Otherwise it picks the two neighbouring phases of the polyphase table and blends the taps weights between them linearly. It then takes a scalar dot product of those weights with the input around index - halfWidth + 1 for each channel. After every frame it advances the position by ratioBegin + slope * position. The stretcher now picks its kernel set from a code path when it is constructed, so this loop belongs there too rather than as a private AVX2 copy inside the resampler.

I'll have the resampler hold a reference to the stretcher's kernels and pass everything to one resample call: the table, the input, the channel count, the length, ratioBegin, the slope, the output and maxFrames. The position goes in by reference, so the kernel advances it. The slope calculation and the later position -= length stay in the resampler. Because the kernel needs the table's layout, taps and phases have to become public constants. The GrainStretcher constructor passes its kernels in, and the member order has to put kernels before resampler. The baseline kernel needs to keep the exact-copy behaviour on whole positions and the stopping rule of position < length and frames < maxFrames. A test should run both paths over ramping ratios and check that they give matching outputs (probably within a small tolerance for FMA), the same frame counts and the same carried positions. It should also check that a ratio of 1 from a whole position stays bit-exact.